Every later year of a run starts each cell from its sub-basin's mean state, and nothing lets a user choose otherwise. Calibration runs need to follow the workspace's choice of how later years start, whether from the sub-basin means or with every cell keeping its own stores. Otherwise the calibration scores a model that differs from the normal run it is meant to tune.

BasinEvaluator holds the sub-basin table, the year count and the calendar years, and it evaluates parameter sets for calibration. It has no notion of how a year after the first one is initialised, so it always uses the documented default, starting from the sub-basin means. Driver is gaining a carry-over setting, set by the window's menu and by the command line from the run settings. The calibration's search and whole evaluators also need that setting. Without it, the final normal run and the search would disagree.

I give the evaluator a carryOver_ member defaulting to CarryOver::Mean, plus a SetCarryOver setter that must be called before evaluating. That matches Driver's interface, and existing callers keep their behaviour. The evaluation path probably has to pass carryOver_ into whatever steps the years, and that still needs a look. Calibrate sets it on both evaluators from the run settings, or from an override given on the command line. A test should pin down that a one-year run is identical under both modes and that later years differ under Cells.